A first-rows reader over a trigram-indexed column walks the table in ORDER BY order and tests each row against the trigram matches. When the rest of the WHERE refuses almost every match, for example `Name LIKE N'%ปลา%' AND Kind = 'A'` where few rows have Kind 'A', the walk keeps going until its whole time budget runs out. The whole statement would have found the rows sooner. The walk should give up early in that case and hand over to the whole statement. It must still continue after exactly the rows it has already handed out, losing none and repeating none.

Today the walk shape tests the key with `+alias.key IN (SELECT value FROM qel_trigram_match(...))`. The only thing that ends the walk early is `onProgress` seeing the processor time pass `stepBudgetEnd_`. The engine cannot tell whether the walk is finding candidates and throwing them away, or is simply slow. An `IN` over the table-valued source gives no hook that fires on each row that is in the list, so I can't count "trigram hit, but the statement refused it". For the walk I'd rather have a scalar function, `qel_trigram_has(key, 'table', 'query')`. It keeps the shared list in auxdata on its constant arguments and binary-searches it for each row. On every hit it bumps a counter on `TrigramMatches`. The non-test shared shape keeps the `IN (SELECT value ...)` form, and the unshared forms stay as they are.

`onProgress` will also end the walk when that counter reaches a fixed threshold, and it marks the budget spent just as a timeout does. The existing hand-over path then runs. `beginStepBudget` resets the counter. I still need to check whether that reset happens each time a row is handed out, or only when a budget starts. The comment promises "since it last handed a row out". A few edge cases need handling. A NULL key is not a match. A look-up interrupted mid-way has to come back as SQLITE_INTERRUPT, not as an ordinary error. If SQLite drops the auxdata because an argument isn't constant, that should fail loudly. The progress handler only runs every so many instructions, so the check is coarse, which is fine here.

The test should set the budget to an hour so that only refused matches can end the walk. The first 7 names and the last 10 are kept, with the many in between refused by Kind. Names tie in pairs, and the rows are inserted in reverse so that rowid does not follow name order. Fetching two rows at a time forces a hand-over after some rows are already out. It asserts exactly one hand-over, and that the 17 rows match the plain engine ordered by Name and then Id.